When a library object that emits module events goes away, the callback records registered against it stay in the module registry for good. Nothing delivers to them and nobody can deregister them, so they keep their callables and user data alive for ever. Records for a dead object should be dropped.

Today a module registration ends only through deregister_module, which matches on the source, the cell and the registering owner. Once the object's cell is no longer alive, nothing calls it. Every record left for that source then sits in the registry and holds references to its Python callable and user data. I want a helper that forgets all such records at once. It reuses deregister with a null record and an owner of 0, on the understanding that this means "every record for this source and cell, whichever wrapper registered it". The helper bails out early when the source or cell is missing, the cell is still alive, or the registry for the key doesn't exist.

The likely callers run in teardown paths that have nobody to report an error to. So I save the pending exception, clear any error deregister raises, and restore the saved state afterwards. The result is stolen into a Ref so the returned list is released. The call sites for the source-destroyed path still need wiring and a look. A test should show that after the object dies, get_registered_module returns nothing and the callable's refcount drops. It should also show that an exception already set before the call is still set afterwards.